Rendering with the textured pictures (ground and sky) is far too slow on a CPU rasteriser such as llvmpipe. Wherever the ground fills much of the frame, frames take many times longer than they should. The default filtering should keep frame times reasonable on software renderers, while GPU builds can still choose higher-quality filtering.

Today kPictureAnisotropy is 16.0f. The comment says the code asks the driver for anisotropic filtering of the pictures up to that cap. That is sized for ground stretched eight to sixteen times toward the horizon. On a CPU rasteriser, anisotropic sampling is costed per texel in software, so every ground fragment pays for many extra taps. The new comment records what was observed: on Mesa 22.3 llvmpipe, with the ground filling half the picture, 2x, 4x and 16x each made a frame 15 to 20 times slower. Dropping to a smaller value like 2 or 4 would not help, so the cap becomes 1.0f, which means no anisotropic filtering.

I keep this a constant rather than adding renderer detection. The existing query-and-clamp code still asks for up to this much, and the comment tells GPU builds to raise it. The horizon will look blurrier. Separately, the scene pass moves to a multisample framebuffer with a resolve blit and turns on seamless cube maps for the shadow moments. That is unrelated to this constant. A test should check that the value passed to the anisotropy parameter never exceeds the driver's maximum and equals 1 here.